The repair command can only rebuild a damaged disc's files into a folder. A user holding a failing archive disc wants a fresh copy to burn, but today they get loose files and have to assemble and master a disc themselves, with no guarantee it matches what was originally written. Repair should also be able to produce a disc image of the disc as it was written. It should write that image only when every file was rebuilt, so a partial image is never mistaken for a good one. It should still report the losses and name the files it could not rebuild.

Right now `repair` in the CLI takes a disc id, an optional `--from` drive and a required `--to` folder. It checks that the drive holds the disc, turns the target into a restore folder with `restoreFolderOf`, and calls `repairDiscFiles`. It prints the block counts, then "N of M files rebuilt in <folder>", and lists the files it could not rebuild. It returns `FilesLeftOut` when any are left. Nothing here produces something you can burn again, and that is the missing piece.

I'll add an `--image FILE.iso` alternative to `--to`, and exactly one of the two must be given. The parser already handles `--from` and `--to` as flag-plus-value pairs, so `--image` joins that same branch and is made absolute the same way. The usage check becomes "disc missing, or `to.empty() == image.empty()`". That rejects both "neither given" and "both given" in one comparison. The usage text at the top of the file and the short usage error both need the new form. The help text should say the image is the disc as it was written, and that it is written only when every file was rebuilt.

For the image path I'll call a `repairDiscImage` in the restore layer next to `repairDiscFiles`. I won't compose it in the CLI out of `repairDiscFiles` plus some image writer. The image has to reproduce the original disc layout, and the recovery header knows the file order and names. That knowledge belongs beside the `DiscRecovery` reader, which is being factored out so both entry points share it, and not in command-line code. The files are assembled in the state's `TempFolder` before they become the image, so `repair` needs `RunState`, which it already takes. I empty `TempFolder` before and after, throwing "Could not delete Temp directory." if that fails, so no stale files leak into the image or stay behind.

The report must read differently per mode. In folder mode it stays as today. In image mode, if nothing is in `notRebuilt`, it says all files were rebuilt and names the image path. Otherwise it says how many were rebuilt and that no image was written. The exit code stays the same: `FilesLeftOut` whenever anything was not rebuilt. The "Not rebuilt:" lines on stderr are unchanged. I keep a `folder` variable pointing at the disc's subfolder inside `TempFolder` for symmetry, though the image mode message does not print it.

One edge case is the missing-disc check. It runs before either branch, so both modes still fail early with "There is no disc …". A disc that carries no recovery data should still throw, as `repairDiscFiles` does when the shared reader reports none. I should check that `repairDiscImage` keeps that message. Another is a failure partway through `repairDiscImage`: the second `EmptyFolder` won't run, so temp may keep leftovers. The leading `EmptyFolder` on the next run clears them, which seems acceptable.

A test should pin down a few things. `repair DISC --image x.iso` on a lightly damaged disc writes an image that matches the original disc and prints the "the disc's image is" line. A disc with an unrebuildable file exits 3, prints "no image was written", and leaves no file at the image path. Giving both `--to` and `--image`, or neither, gives the usage error. And `TempFolder` is empty after a successful image run.